In Form1, the widget members are named exactly like the controls' objectNames: Frame1, List2, Combo2, Command[14] and so on. The class's other members use the m_ prefix, so these stand out. They read like types or Qt properties, and a lookup for "List2" turns up both the member and the objectName string. The button table is also a raw C array.

Rename these members to the usual member style without changing any objectName. Each storage area should also carry its display name ("モグ金庫", "かばん"), so the frame title and the captions and hints can use one shared source.

Right now Form1 holds its controls as members named after their objectNames: Frame1 to Frame7, List1 to List3, Text1, Combo1, Combo2, Label1 to Label8, Image1, and a plain C array, QPushButton* Command[26], indexed from 1 to 25. The kStorageAreas table points at these members through pointers-to-member (&Form1::Frame2, &Form1::Label2, &Form1::List2). The list(kind) helper dereferences kStorageAreas[indexOf(kind)].list by hand. Every part of Form1 that touches a control uses these names: buildWindow, connectHandlers, and the handlers. That is why the class's own m_ members and its widget members sit side by side in two naming styles.

I'll rename each member to its m_ form, so m_frame1, m_list1, m_combo2, m_label8, m_image1. The objectName strings passed to named() stay exactly as they are. Anything that finds widgets by objectName, such as styles, tests or findChild calls, should keep working. I'll reword the comment over the block to state the mapping. m_command becomes std::array<QPushButton*, 26>, value-initialised so every slot starts as nullptr. Index 0 stays unused, so every button index in the code, such as 13, 14, 23 and the put/take/move/sort indices in kStorageAreas, keeps its meaning without any off-by-one rewrite. I'm choosing the rename over rebuilding the layout from a generated UI file because it touches no behaviour.

I'm also adding a QStringView name to StorageArea, placed after number. The MogSafe row gets u"モグ金庫" and the Bag row gets u"かばん". Both table initialisers need the new field in that position, or the member pointers will shift into the wrong slots. QStringView over a u"" literal has static storage, so it is fine in a static const table. A small static areaOf(kind) accessor returns the row, and list() uses it. Other code that needs a storage's name can go through the same accessor instead of indexing the table again. I still need to check which caption and hint code should switch to area.name, and where each frame's title is set.

Every use across the Form1 sources has to follow the rename: the builder, connectHandlers (including the lambdas that capture &area), the combo handlers, the event filter, and the count and caption code. Any missed site is a compile error, so the build itself catches most misses. A test should pin down that each control's objectName is unchanged, for example that findChild<QGroupBox*>("Frame2") is non-null. It should also check that each storage area's frame and list resolve to the widgets named Frame2/List2 and Frame3/List3, and that the name field reads "モグ金庫" for MogSafe and "かばん" for Bag.